Tools > Analyse Recording only ever shows a recording's harmonics. Users who want a recording's SMPTE, DIN or CCIF intermodulation, or its noise, cannot get them from the Analysis window. The window should let them pick which figures to analyse, and the channel chooser should keep that pick.

Today the header declares startAnalysis as taking only a file and a channel. Its body always builds analysis::Settings with the spectrum on and calls analyseRecording. The window's channelChosen signal is wired straight to that slot, so re-analysing another channel can only give harmonics again. I want startAnalysis to take the kind of figures as well. I forward-declare the enum here rather than include the window's header, which keeps this header light. A default of Figures(), the zero value, means harmonics, so the menu entry and other callers stay unchanged. I am not adding a separate slot for each kind; one dispatcher switches on the value.

The connection to channelChosen becomes a lambda that reads m_analysis->figures(). This way a change of channel and a change of the figures combo both go through one request, and the newest request still cancels the run before it. A test should check three things: an analysis with no figures given is the harmonics one, each combo entry maps to its own figures, and the intermodulation methods follow on from Smpte in that order.